Two test files each carry their own near-identical copy of a helper that caps file sizes during a test so that writes fail with EFBIG, even when running as root. The copies should be replaced by one shared definition, so fixes and behaviour stay consistent across test suites.

Right now the contact store tests and another test file each define a ScopedFileSizeLimit class locally. Both do the same thing: ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to the requested byte count, and restore both the limit and the previous signal handler in the destructor. They differ only in member order, in whether the handler is set in the initializer list, and in whether the handler member defaults to nullptr. The duplication means any change, such as checking getrlimit/setrlimit return values, would have to be made twice and could drift apart.

I'll move the class into a shared test helper under a `test` namespace and replace each local definition with `using test::ScopedFileSizeLimit;`, so the existing call sites compile unchanged. The shared header still needs the rlimit and signal includes, and the test build must include it in both targets. Existing failure-path tests should keep passing unchanged, and that shows the shared version behaves like both copies.